koordin reads a source file of any size whole. An endless source such as /dev/zero, or a single 100 MB line, can take unbounded memory. The output check also refuses only folders, so a target that is a device or named pipe would be replaced by the new file. Oversized sources should fail with one clear line naming the file and the limit. Targets that exist and are not regular files should be refused.

ReadWholeFile currently builds its string from istreambuf_iterators, so it reads until end of file, however far that is. The only guards are the EISDIR check and the stream error checks. For the formats other than KOORDIN, the whole file goes through it. I want a fixed cap, exposed in the header as a constant of 1 MiB, because the header comment can justify it there: about 9,000 CUP waypoints, converted well under 64 MB. I would not stat the size first, since /dev/zero and pipes report nothing useful. Instead I read into a buffer of limit plus one byte. Getting that extra byte means the file is too large, and the error says "too large" and gives the limit in MiB. An empty read is a separate case, and the caller probably now reports it as empty.

SafeOutput only rejects directories. The new file is renamed into place, so over a device or pipe it would take that file's place. So I check fs::status once and refuse anything that exists and is not a regular file. Tests should cover a folder, a dangling link, an empty file, garbage and a 100 MB line. Each should give status 1, leave the old target untouched, leave no temporary file, and stay within bounded memory.